The loopback test in which a client mines and places through the host no longer describes an honest player. The host now ignores a joined player until she has received the world, said the cells arrived and entered. It also checks that her mining and placing match the item she holds. The test's setup only waits for the player's entry to exist and then enters, and the player never holds anything. The test should play the way a real client does: finish the join in order, hold a tool that can break the ground, and hold the block item she places.

Today the fixture's setup starts the ENet server and client, waits until `server.entryOf(kAnn)` is non-null, and calls `client.enterWorld(5, 5)` straight away. The mining test reads the ground's front id into `mined`, sends the break-effects and layer-removal edits, and later asks to set `mined` into a cell above the ground a few columns over. Nothing tells the host what Ann has in hand. That worked while the host took any edit from any admitted peer. The host's rules are now stricter in two ways, as the hostile-client test alongside suggests. Requests before entry are refused and counted, and edits are weighed against the held item. So this test probably stalls in `pumpUntil` or sees its edits refused.

For the join, I want the test to follow the stages rather than skip them. I wait for `server.joinStage(kAnn)` to reach `host::JoinStage::ReceivingWorld`, then send the cells-arrived message, the bytes 0, 6, 0, 0, the same one the hostile test scripts. Then I enter and wait until the stage is `Entered` before any test body runs. Waiting on the stage, not on the entry existing, means every later request lands after the host starts listening, so nothing is lost to timing.

For holding, I add a small fixture helper that sends the client's item-in-hand message, number 21 from the client side. It carries the item, quick slot 3 and Ann's peer, and frees the item afterwards since the wire copy is all the host needs. Before mining, Ann holds a tool able to break the ground's front id. For placing, reusing the mined id is wrong: a block id is not necessarily something she can hold as a placeable item. So I take a stacking block item from the shared content helpers, hold it, and place its block. Both assertions, on the host cell and on the client's copy, then compare against that block.

Edge cases: the stacking item has to map to a real placeable block, which the helper pairs for me. The tool has to match the ground's actual front id, which is why I pick it after locating `ground`. The second hold replaces the first, so the tool no longer matters once placing starts. The position tweak for Ann stays as it is, so reach is unchanged.

The test should pin down that, done honestly, the breaking's effects and loot reach the client under their own ids. It should also pin down that the placed block appears on host and client alike and that `same(above)` still holds. This shows the stricter host still lets a well-behaved player mine and build.